The fit statistics count every parameter, even one that the data cannot determine, so the degrees of freedom, the standard errors and AIC/BIC come out wrong whenever the Jacobian is rank deficient. A single point with a line gives dof −1. There is no way to hold a parameter fixed as a constant of the problem. A parameter that sits near zero gets a derivative made of rounding noise, and a column that is pure rounding still gets a number. The statistics and the minimum check cannot be interrupted. The check has no bound on its iterations.

Today `Measures` sets `dof = n - npar`, charges `2 * npar` to AIC and `npar * log(n)` to BIC, and works out `undetermined` only later, once the Jacobian exists. A rank-deficient fit is therefore charged for parameters it never really estimated. The existing test even encodes this. For the sum-and-slope model, the slope's error is expected to differ from the plain line's by `sqrt(6/5)`, and a one-point line has `dof == -1`. Neither makes sense. The rank is what the data determines, so the degrees of freedom should be `points - rank`. The slope's error should then match the line's exactly, and one point determines one combination, giving rank 1 and dof 0. A rank-deficient product should report its condition number as NaN rather than "NaN or huge". I'll move the dof-dependent quantities into a step that runs after the rank is known, and expose `rank` on the statistics.

Held parameters need to act as constants. Their Jacobian column is zero, their step is 0, their error and covariance entries are NaN, and they are left out of `free` and `rank`. With a quadratic whose third coefficient is held, everything else has to reproduce the line exactly: errors, dof, condition number and AIC. `CheckMinimum` must leave a held value untouched. The test should also confirm that an unheld quadratic does move that value, or it would pass for nothing.

The finite-difference step is the subtle part. It currently follows the parameter's value, so a slope of 1e-12 on a large offset gets a step that only stirs rounding. I'll base the step on the larger of |p| and a user-given typical size (`scale`), falling back to 1 when both are zero. Each column is taken as a central-difference quotient, and a second quotient at ten times that step must agree with it to within 5%. If they don't agree, the step widens, at most twice. A column that never settles is undetermined, which is better than a tiny, confident error. The tests should pin the step itself: ten times `cbrt(eps) * 0.01` for the near-zero slope, and a thousand times `cbrt(eps)` for the exp-cancellation case, where widening happens twice. Without `scale`, the same near-zero slope must come out undetermined.

Rounding noise needs its own guard, separate from the widening. A difference of the residuals no larger than 256 ulps of the model's size counts as rounding, and that column is marked undetermined before any column scaling makes it look like a real direction. The mixture model, which is exactly `x * p0`, exercises this: p1 must be undetermined, rank 1, dof 7, and must take no share of p0's error. The threshold itself can be pinned by choosing `model_size` so that the slope's difference falls just below or above 256 ulps. The intercept's difference is smaller, so it can stay below while the slope crosses.

One edge case: if widening reaches a region where the model returns NaN, the narrower finite quotient should be kept rather than throwing the column away.

Two more things need adding. First, a stop request, checked before every residual evaluation. It should mark the statistics or the check as interrupted, with nothing past rss, and an interrupted check keeps the start values. Second, a default bound of ten iterations on the check, with an optional larger budget. On Rosenbrock, ten iterations must lower rss, and sixty must reach zero. The driver's JSON output and notes probably need a look too, since they read dof and the statistics.